The render service caps only the total number of connections, so one client can open enough of them to hold every slot and lock everyone else out. I want each client held to a reasonable share. When the service sits behind trusted proxies, though, nothing should change, since every connection there arrives from a proxy.

Today main builds the server config with a size limit on bodies and form fields, but it leaves the new per-address connection cap at its default of 0, which means no cap. The server now counts open connections per client address, using the /64 network for IPv6, and answers 503 over the cap. The service just has to turn this on. I pick 64. A browser opens six connections to a host and a few more across several tabs, so 64 leaves plenty of room while still stopping one client from taking all of max_connections.

I can't set the cap unconditionally. With trusted_proxies configured, the peer address is the proxy, which carries everybody's connections, so a per-address cap would throttle all users together. I therefore apply it only when settings.trusted_proxies is empty. Counting by the forwarded client address instead would mean touching the accept path before headers are read, and that isn't possible. A test should check that the cap is 64 without proxies and 0 with them.